The card panel and the activity panel reach the customer's card and activity datasets through the application-wide context, and many of their widget members carry Czech abbreviations. This makes it unclear who owns the customer records, and the code is hard to follow for non-Czech readers. The record datasets should come from a dedicated customer-records owner. Member names should be readable English, and on-screen behaviour should not change.

Right now CardPanel keeps an AppContext reference and an ActivityPanel pointer. The datasets it binds to and hooks into probably come through the context, the way ActivityPanel takes DS_Cin and DS_Cin2 from context. I'm moving those datasets into a CustomerRecords object that is passed alongside the context. Passing it as a reference, not digging it out of AppContext, makes each panel's dependency on the customer data explicit. That matches ActivityPanel, which is getting the same constructor shape. The plan code needs DS_Karty and DS_Cin from the same object anyway. CardPanel gets a forward declaration, a new constructor parameter and a stored m_records reference. Its .cpp has to read its datasets from m_records instead of m_context, and whoever constructs CardPanel needs to pass the records. Both of these still need a look.

While I'm here I'm renaming the widget and action members: m_nazev to m_name, m_typ to m_type, m_vyrazeno to m_decommissioned, m_kategorie to m_category, m_poznamka to m_note, m_vypis to m_listing, m_tiskKarty to m_printCard. Object names and visible labels are user-facing, so they stay Czech. A test should check that the card panel still binds to the same card dataset and follows the current card as before.